The display-refusal tests are slow and fragile. The SIGTERM test sleeps a fixed four seconds on the guess that the three-second splash has ended and the replay is running. On a loaded machine that guess can be wrong, and on a fast one the wait is wasted. The test should wait until the replay has actually begun, and it should say so plainly when the replay never starts. Both this file and its siblings each carry their own copy of a file-reading helper and their own way of launching the program. One shared way to do both is wanted, so the tests stay consistent.

Today this test file has its own `ReadText` helper. The no-display test builds an `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER ...` command by hand, runs it with `std::system`, and checks `WIFEXITED` and `WEXITSTATUS` itself. The SIGTERM test forks and execs the game with a script of `tick 1000000`. It then sleeps four seconds, reasoning that this is past the 3-second splash, and sends SIGTERM. The sleep is only a guess about timing. Nothing confirms the replay is running when the signal lands, so a slow start means the test probes the splash rather than the replay.

For the SIGTERM test, I want the child to tell me it is in the replay. The script language already has `shot`, which writes a PNG. So the script becomes `tick 1`, then `shot` to a `started.png` in the temp dir, then the long tick. The parent polls for that file every 100 ms, up to 300 times, which is roughly thirty seconds at most. Then it states with `EXPECT_TRUE` that the file exists, with the message "the replay never started". I use EXPECT rather than ASSERT on purpose. If the shot never appears, the test still goes on to kill and reap the child, so no process is left running. The existing bounded wait and the fallback after SIGTERM stay as they are. This needs `<filesystem>`. A pipe or a signal from the child would also work, but the game has no such channel, and the shot file uses what the script already offers.

For the launching, the shared header now has `RunQuorbital(dir, options, environment)`. It prefixes `env`, the environment string and `XDG_RUNTIME_DIR`, sends stderr to stderr.txt, reads stdin from /dev/null, and returns a `ScriptRun` with the status mapped to -1 when the child did not exit normally. `RunQuorbital` accepts `-u NAME` in the environment string because it passes that straight to `env`. So the no-display test becomes one call with `--window`, `kGameData` and the three `-u` flags, followed by a check that `status` is 1. One difference: the old command checked `WIFEXITED` with ASSERT, while now a signal death shows up as -1 and fails the equality check. That is still a failure, just reported differently. The old command also sent stdout to /dev/null, and now it is captured in `run.out`, which this test ignores.

The file-reading helper moves to a shared `FileText`, probably in test_files.h. The sibling files drop their `ReadText` and `ReadFile` copies in the same way. That header is new, so I need to check it exists and is included through the scripted-run header. I also need to check that `<fstream>` and `<iterator>` are still wanted here. `<fstream>` still is, for writing the script.

The tests should pin down three things. The no-display run exits with 1 and stderr contains "no display to open". The SIGTERM run reaches the replay before the signal is sent. After SIGTERM the child exits normally with status 0, and stderr.txt is shown if it does not.